Two of the scaled-desktop tests each carry their own copy of the same setup. One is the options-panel test on a small screen, the other is the strip test under a changing panel. Each defines its own struct holding a window manager name and a scale in quarters. Each sets QT_SCALE_FACTOR by hand, works out scaled pixel sizes and click points inline, and writes its own lambda for naming the test instances. The copies already differ slightly, and the next scaled test would add a third one. I want both tests to use one shared fixture and shared helpers, so that scaling, clicking and naming stay the same everywhere.

Today the small-screen options test declares a SmallScreen struct with a manager string and a quarters count, plus a PrintTo for it. Its fixture class, OptionsOnASmallScreen, derives from DesktopTest and WithParamInterface. That fixture holds quarters(), a scaled(tw) that returns platform::px(tw) * quarters() / 4, and a freeArea() that falls back to the full screen when the work area is empty. The panel test defines PanelCase with the same two fields. It reads GetParam() into c and spells out platform::px(...) * c.quarters / 4 by hand. Both tests set QT_SCALE_FACTOR to quarters / 4.0 with desk.setProgramEnv. Both build click points from stripplaces centres with the scale applied to x and y one at a time. Both also carry the same naming lambda, manager + "_scale" + quarters*25.

The cause is plain duplication. No shared fixture exists, so each test rebuilt the pieces it needed. I want one parameter type, ScaledDesktop {manager, quarters}, and one fixture, ScaledDesktopTest. The fixture gives manager() as a QString, quarters(), scaled(), scaleTheProgram(), clickScaled(place) and freeArea(). A free function, scaledDesktopName, names the instances. Both tests then become a using-alias of that fixture. The class names OptionsOnASmallScreen and StripUnderAChangingPanel stay the same, so gtest filters and the instance names are kept.

Another option is to promote SmallScreen's fixture to the common one and leave the panel test as it is. But the panel test needs the same scaling and clicking, so a neutral name that both can use reads better. Putting freeArea() into the shared fixture does no harm to the panel test, even if it never calls it. I also fold the click arithmetic into clickScaled. The old code scaled each coordinate of the centre separately, px then times quarters over 4. clickScaled has to do exactly that, not scale a QPoint as a whole with a different rounding. Otherwise the 125% cases could land a pixel off on the small triangles.

A few edge cases matter. scaled() has to use integer arithmetic in the same order, px first, then multiply, then divide, so that the existing limits keep their meaning. That covers scaled(7470), scaled(2625) - 1, and the slack of one pixel when quarters() is not 4. The panel test's slack check now reads quarters() instead of c.quarters. The "none" manager has to pass through manager() unchanged, because START_DESKTOP takes it as a QString, as it did from fromLatin1. SmallScreen had a PrintTo for readable parameter output. The shared struct should probably carry one too, so failure messages still say "openbox at 125%".

The shared fixture and its helpers go in the test support header that both files already include, probably next to DesktopTest, though I still need to check where DesktopTest lives. After that, the two local structs, the PrintTo and the two naming lambdas can be deleted. The instantiation lists keep the same manager and scale pairs, only now spelled ScaledDesktop. That means twelve cases for the options test and six for the panel test.

No new behaviour comes in, so the tests themselves are the check. Every existing instance should keep its generated name, for example xfwm4_scale125, and should pass as before at 100% and 125%. Identical names show that scaledDesktopName matches the old lambdas. Passing clicks at 125% show that clickScaled rounds the same way the inline code did.